When the settings window's save writes the ini file and only the sync of the ini file's folder fails, the save is currently reported as plain success. The user should be told that the settings were stored, but that it is not certain the file is safely on the disk.

Today the settings window's save reports success whenever the ini write returns stored. The ini file can hold an Unsynced() error when the disk fails the sync of the file's folder, or the open step just before it. The save path never looks at that error, so the user gets the ordinary stored message. I want one helper, TellIniNotKnownOnDisk, that takes the sentence saying what was stored and adds NotKnownOnDiskText only when Unsynced() is set. I call it after the ini writes succeed in writeStores and writeProgramStores, and also in storeBookChoice when SaveDatabasePath succeeds. The language choice at first start can't use the helper directly. The translator does not speak yet at that point, so I keep the error and tell it later as its own step.

In the existing fault-injection save test, I find the call index of "syncdir <app>" in the clean run. For write faults at that call or the one before it, I check that the message starts with "tallennettu" and contains the not-on-disk wording. The window's placement is written as the window closes, and nothing is told about that write, so the check has to tolerate it.